Today torvek can produce the text report or JSON from the command line without opening a window, but the HTML report (all four sections) is only reachable through the viewer. I want a command-line option, `--html FILE`, that writes that report to FILE and opens no window, so it can be scripted like the others. It must be documented in `--help` and the man page. Combining it with `--json`, `--text` or `--save-machine` should be a usage error.

The test file checks two things I have to move in step with the new option. The usage-error table pins exact one-line messages. For two output modes it currently expects "choose one of --json, --text and --save-machine". The help test collects every option named in `--help` into a set of nine names and also counts nine man-page lines that start with two spaces and a dash. Once `--html` is in the options table as a Required-argument option and counts toward the mutual-exclusion check, these expectations become wrong. I also need coverage for the new failure paths.

I'll update the exclusion message to "choose one of --json, --text, --html and --save-machine". The existing `--json --text` case exercises that message, so I only change its expected string. I'll add a bare `--html` case expecting "--html needs a FILE (see torvek --help)". That mirrors how `--save-machine` without a value is tested and confirms Arg::Required is wired for the new entry. The help expectation becomes ten names including `--html`. Since it is a set, ordering doesn't matter, and I'll reflow it to fit. The man-page option count goes from 9 to 10, which means the man page itself needs a matching `--html` entry, or that assertion will fail.

I'm not adding a test that actually writes an HTML file here. That path goes through the viewer's report writer, and it probably deserves its own test where the HTML output is checked. These tests stay focused on parsing and documentation agreement.